A keyboard user cannot heat anything today. Space on the focused metal does nothing, because no burner is lit from the keyboard. Return on a menu card is not understood either, so the plate cannot be opened without a mouse.

I want the keyboard alone to be enough. Tab to a card and press Return to open it. Tab onto the metal, move the aim with the arrows (finer with Shift), and press Space to light the burner at that point.

I also want proof through real Qt key events, not simulated ones, that this run heats exactly as the heat-trace tool predicts for the same aimed point.

This file drives the program through real Qt input. So far it covers mouse events, on the plate and on おわり. The key table maps Tab, BackTab, Space and the arrows but not Return, and the modifiers of a key press are dropped. The model tests already cover the keyboard path through the probe. What is missing is a run in which QTest::keyClick goes through the platform's own key routing, so that the Return mapping and the translation of Shift into the form's shift code are both exercised.

The new test starts the program and sends each key to the focus widget of the window with a given caption, or to the window itself if nothing in it has focus. Focus starts on おわり, so two Tabs reach the plate's card and Return opens it. In the window titled "Velmora：長方形", one Tab should land on metal[0], and I REQUIRE that. Then come two Lefts and a Shift+Up. I read the aim before pressing Space, since arrows pressed during the run must not move it anyway. After Space lights the burner I advance the session by 50 until the retry button shows, counting the steps and capping the count at 2000 so that a broken run ends the test instead of hanging it.

For the expected values I run heat-trace rather than hard-coding numbers, so the model stays the single source of truth. I pass it "plate", "0", the aimed x and y, and "50". The "0" is probably the piece index, and the "50" is probably meant to match the step I advance by; that needs a look. I check that the tool reports the same sourceX and sourceY as the aim, the same maxReach as heat.pieces[0], and a retryTick equal to my step count. The last check compares strings, so I need the <string> header for std::to_string.